Several source files, this fuzzer harness among them, have lines that do not follow the project's formatting. Some statements break at arbitrary points, and others run past the column limit. The code should be reformatted consistently so that a formatter check passes and later diffs stay free of layout noise.

In the fuzzer, `first_directory` is built from header bytes 48 to 51 of `*file` as a little-endian 32-bit value. The current statement breaks after the last `|` and continues on an aligned second line. That is not how the formatter would lay it out. The formatter would put the whole expression on its own continuation line after `=`, and it fits within the column limit there. I will only move the line break. The operands, the casts and the order of the ORs stay as they are, so the value of `first_directory` does not change and neither does the loop over `follow_sector_chain`.

The same pass applies to other files. Overlong ternaries in `ByteReader` get wrapped, initializer lists in the test helpers and fixtures get re-broken, and a few hand-wrapped declarations that fit on one line get joined. Every change is whitespace only. A test should confirm that the fuzzer and the unit tests still build and behave exactly as before. A formatter check in dry-run mode should then report no differences.